The ON_CHANGE program handling has two weak spots, and the tests cover neither. First, nothing shows whether two runs of the program can overlap. When a lost login and a new one arrive while the first run is still going, each run should begin only after the one before it has finished. Second, when the daemon receives SIGTERM while the program is running, the daemon should exit promptly and cleanly. The program and anything it started in the background should go with it and not outlive the daemon. Both behaviours need to be guaranteed and pinned by tests.

The recording program used by the service tests appends "run", the sorted KAVRI_ variables, NOTIFY_SOCKET and stdin to a record file. It then prints two lines and exits straight away. Because each run finishes almost instantly, the record would look the same whether the daemon starts a second run while the first is still going or waits for it. OnChangeRunsOncePerChange checks that each change gives exactly one run with the right variables. It cannot tell serialized runs from overlapping ones. Nothing covers SIGTERM arriving while the program is alive either.

To make overlap visible I have the recording program sleep 0.3 seconds after its output and then append "end" to the record. run_record then expects each block to close with "end". If two runs overlapped, the second "run" block would land before the first "end" and the exact comparison would fail. I'd rather keep the detection in the existing record comparison than add timestamps or lock files. The test already compares whole blocks, so appending a marker is the cheapest signal. The delay has to be long enough that a lost login and the new one arrive while the first run is still sleeping. The comment on OnChangeRunsOncePerChange should say so. Every other test that uses run_record now also expects the trailing "end". I need to check that none of them stop reading the record before the program finishes; they may need to wait for it.

For shutdown I add OnChangeEndsWithTheDaemon. The program backgrounds a "sleep 60", writes that child's pid to a file, and waits. Once the pid appears, the test sends SIGTERM and reaps the daemon within 10000 ms. It expects the daemon to exit under 3.5 seconds with status 0. The 3.5-second bound means the daemon must not wait out the program or its own kill timeout, since the existing test allows it ten seconds. Then I wait up to 3000 ms for the sleeper to be gone or a zombie. The sleeper is a grandchild, so killing only the direct child would leave it running. The daemon has to signal the whole process group, which probably means the program already runs in its own group, or must be made to.

On the daemon side, which is probably in another file, runs have to be queued. A change that arrives while the program is running should wait, not fork a second copy. The SIGTERM path should kill the running program's group and exit normally. There is an edge case in the queue: a change that is still waiting when SIGTERM arrives is probably dropped, and the tests should not expect it to run.

The tests should pin down three things. Each run record is whole, with its "end" in order. The daemon exits promptly and cleanly on SIGTERM mid-run. No descendant of the program survives.